The "Audio-Bibliothek - Synchronisierung" dialog, where the user chooses how to resynchronise the library, does not lay out its text properly. The second choice ("Die neuen Pfade hinzufügen und Dateien in nicht-Bibliothek-Verzeichnissen entfernen.") is longer than the dialog is wide and gets cut off on one line instead of wrapping. The explanatory text at the top is also cramped. The dialog also does not use the same font as the other forms. All three choices should be fully readable inside the existing window size, and the dialog should look consistent with the other forms.

Today frmSelectLibraryAction builds Label1 as a word-wrapping QLabel placed at 360, 240 with a height of 615 twips. Below it sit three plain QRadioButtons, each 375 twips high, at tops 1080, 1560 and 2040 in a 4680 × 3255 window. A QRadioButton draws its caption on a single line and has no word-wrap setting, so Option2's long sentence runs past the 3975-twip width and is clipped. The dialog also never calls setFont(FormFont()). It therefore inherits whatever default font applies, while frmHotKEnable, frmOptions and OptionsPage are being moved to that form font.

I could swap each radio button for a bare button plus a separate wrapping QLabel. That splits the click target and the mnemonic from the text, and it complicates the Option1…Option3 members that callers probably use. Instead I keep a QRadioButton subclass in an anonymous namespace. It lets the style draw CE_RadioButton with the text cleared, then draws the caption itself into SE_RadioButtonContents. The caption is drawn vertically centred with TextWordWrap and TextShowMnemonic, and passes isEnabled() so that the disabled Option2 still renders greyed. The widget's own text stays intact, so text() and anything that reads it still see the full caption. Click handling still goes through the normal button code, though I should check that clicks on the wrapped second line toggle the button.

The wrapped caption needs room. I give each option 465 twips of height and shift the tops to 1020, 1500 and 1980, which keeps the same 480-twip spacing and still fits the window. Label1 moves up to 120 and grows to 855 twips, aligned top-left so that its text starts at the top rather than floating in the middle. Setting FormFont on the dialog matters for the layout too, because the wrap points depend on the font metrics. One edge case is the focus rectangle: it is computed with the text cleared, so it may hug only the indicator. That is acceptable, but worth a look.

A test should build the dialog and check that Option1 is checked and Option2 is disabled. It should check that each option's text is unchanged and that every option's geometry lies inside the dialog's rect without overlapping Label1 or its neighbours. It should also check that the dialog's font equals FormFont().